Several lounge dialogs build the same bottom row of two buttons by hand. Each one right-aligns an OK-style button and a Cancel button, gives them object names, and wires their clicks through the guarded handler. The copies have started to drift in small ways. The registration dialog (TForm5, "Register"/"Cancel") should build this row the same way as the other dialogs. Its button names, layout and click behaviour should not change.

Right now TForm5's constructor creates Button1 ("Register") and Button2 ("Cancel") as QPushButtons and sets their object names. It puts them in a QHBoxLayout after a leading stretch, and appends that row to the main layout after layout->addStretch(1). It then connects both clicked signals through platform::guarded to Button1Click and Button2Click. TForm8, TForm2, TForm9 and TForm15's button-row code repeat this almost word for word. So I'm moving it into one shared helper, addButtonRow, declared in lounge/sharedwindows/ButtonRow.h. It takes the parent, the target layout, the two captions, the two object names and the two callbacks, and returns the pair of buttons. Here I assign that pair with std::tie into Button1 and Button2 so the members stay filled. TForm15 uses the same helper with a fancy-button type parameter, so a template is a better fit than a per-form member function.

Order matters. The stretch has to stay before the button row so the buttons stay pinned to the bottom as before. The Edit1 textChanged connection stays as it is. A test should check three things. The buttons are still found by the names "Button1" and "Button2" with the same captions. Clicking each one still reaches its handler through the guarded wrapper. The row still sits right-aligned at the bottom.